The sound system header leaves three contracts unstated. It does not say what has to be released before the system is destroyed. It does not say whether a null output may be passed to `useOutput`. It does not say what an empty clock passed to `setClock` does. Callers and the new threading tests depend on these answers, so they should be written down in the header.

The `SoundSystem` declarations already describe threading for most calls. `ensureOutput` and `useOutput` say they run on the UI thread and fall back to the null output with one line on stderr. The gaps are elsewhere. The destructor says nothing about devices and buffers that are still alive. `useOutput` does not say whether a null `unique_ptr` is accepted. `setClock` only says it is for tests, on the UI thread while nothing plays, and it does not say how to get the real clock back. The new thread-crossing test creates a `SoundSystem` on the stack along with devices and buffers, and the device tests install their own clock. Both depend on these rules without stating them.

I'll write the contracts as comments rather than add runtime checks. The destructor stops the output, and every device and buffer made on the system must be gone by then. `useOutput` takes a non-null output. An empty `NanosecondClock` restores the monotonic clock. I still need to check that the implementation actually handles an empty clock that way, and that tests release their devices before the system is destroyed.